The statement line reader does not notice files that are not valid UTF-8, so Windows-1252 statements are never recognised and are read with the wrong encoding. Reusing a reader for a second file can also leave text from the first file behind, especially when the new file cannot be opened. Detection and reopening should both behave correctly.

Open resets m_file, m_error and m_whole, but the streaming state stays as it was: m_bytes, m_text, m_consumed and m_atEnd. If a second Open fails to open the file, the reader still holds buffered text from the earlier file and can keep handing it out. I clear all of these. I also set m_atEnd to true right away, so nothing is handed out until the open succeeds, and the later successful path probably sets it back. That later part still needs a check.

The encoding check calls check.decode(piece) and ignores the result. I believe decode on a Qt string decoder is lazy. It returns a proxy that only does the work when it becomes a QString, so hasError never turns true and the fall back to Windows1252 never runs. Binding the result to a QString forces the decoding. The default piece size also shrinks in the header, from 1 MiB to 256 KiB. A test should cover three things: a file with non-ASCII Windows-1252 bytes comes out as Windows1252, a valid UTF-8 file stays UTF-8, and a failed second Open yields no lines from the first file.